For a shared credential profile, the pass phrase fields say "kept in the keyring". Pass phrases may now be kept in a credentials file instead of a keyring, so in that case the placeholder is false. The read-only hint should be true wherever the profiles keep their pass phrases.

Today CredentialFields::updateState picks the pass phrase placeholder from mReadOnly. For a shared profile it shows "kept in the keyring". Otherwise it shows "at least 8 characters". With the new choice in CredentialProfiles between a keyring and a file (passPhraseStore), the keyring wording no longer always holds.

I could make the hint name the real place, either by reading passPhraseStore or from the secret store's new place(). But that would tie this widget to the profiles object or the store, which it probably does not hold now. A neutral wording is true in both cases and keeps updateState simple, so I use "kept with the profile, not shown". I also rewrite the comment so it names both places. The editable hint and the empty problem text for read-only fields stay the same. A test should check the read-only placeholder text on both pass phrase fields, and any test that expects the old wording needs updating.